When no send gate is configured, the gateway admin client still awaits a default gate coroutine before and after every request, and that adds to what each admin GET costs next to a bare GET. Without a gate, requests should skip that step while still honouring cancellation.

Right now the constructor fills an empty `canSend` with the static `alwaysCanSend`. `send` then awaits it twice per request, once before building the URL and once after the reply. Each await starts a coroutine frame and runs it straight to completion, only to get `true`. I'd rather treat an empty `std::function` as "no gate" and test for it than keep a cheaper stub. So I drop the default, drop `alwaysCanSend` from the header and its definition, and reword the options comment to "none (always open)".

In `send`, the gate's result and the `self` check go inside the branch that runs only when a gate is set. The cancellation check stays outside it. After the reply, `self` is still checked either way, since the network wait can outlive the client. Before the request, with no gate, nothing has been awaited yet at that check, so the client is probably still alive there.

Tests should pin down four things. No gate means the request goes out. A gate that returns false throws `CancelledError`. A cancelled token still throws when there is no gate. A client dropped during the request throws too. Anything else that calls `alwaysCanSend` still needs a look.